Every test report takes the next number from the lab's counter before it is written, even when writing then fails, for example on a full disk. The number is lost and the series gets a gap that auditors ask about. A report that is not written should leave its number for the next report, so the series stays unbroken. Separately, labs sharing one number series across several PCs need a per-PC code ({pc}) in the number pattern.

Right now WriteTestReport calls TakeReportNumber to reserve a number. It asks the operator whether to go on if no number could be taken. Then it calls WriteTestReportContent and document.Show() with nothing to undo the reservation. Any exception after the number is taken leaves the counter advanced, so a failed report spends a number. I'll wrap the writing and showing in a try block and give the number back through ReturnReportNumber(taken, reason). TakeReportNumber also needs form.lab.pc_code now so that {pc} in the pattern is filled in. Returning can fail too, and then ReturnReportNumber gives back an optional message. I append that to the reason so the operator learns why the number stays used. A DocumentError of kind NotWritten is rethrown as it is, with that note added to its reason. A DocumentError of any other kind is rethrown untouched and its number is not returned. I expect that kind means the document exists. Any other std::exception also returns the number. If returning failed, I wrap the error in a NotWritten DocumentError carrying the what() text plus the note. Otherwise I rethrow the original. When no number was taken, ReturnReportNumber probably has nothing to do, but I still need to check that.

The test uses a document whose Show() throws NotWritten. It should pin down three things: the failed report carried VSR-0002, the next report gets VSR-0002 again, and the counter file holds no "void" marker afterwards.